The mutation test code keeps its own copy of the same small read-a-file helper in several places, plus write helpers and a sanitizer slow-down factor in others. The copies have already drifted apart. Each of these should live in one shared place so the test sources stop diverging.

In LayoutProbe, an anonymous-namespace `fileBytes` opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. MutationRun and the broken-files test each carry the same function. They also each have a `writeFile`, and the two versions differ: MutationRun's creates the parent folder with `mkpath` and opens WriteOnly, while the test's opens WriteOnly | Truncate and does not create the folder. The test also defines its own `kSlower` (5 under `__SANITIZE_ADDRESS__`, otherwise 1).

I am moving these into one shared mutation header and including it in all three files. I am dropping the `QFile` include where nothing else in the file uses it. The shared `writeFile` has to cover both callers, so it should probably create the folder and truncate, and I need to check it does both. Here LayoutProbe only loses its local `fileBytes` and its `QFile` include and gets the new include. `versionOf` and everything else stay the same. Existing probe and broken-file tests should pass unchanged, including the timeouts that now use the shared factor.